Right now `kestrel convert` gives every file's import a brand-new registry of its own, made inside that file's work folder. That keeps the user's own settings untouched, but each import also begins with an empty registry. So plug-in registration happens again for every file, and the registry gets written once per file. On a large batch that repeated work is wasted. What I want is for the imports in one batch to share a single registry that belongs to that batch only. The user's settings must still stay untouched, each file must still run in its own process, and nothing should be left behind once the batch is over.

At the moment, `Start` makes a `registry` subfolder inside each job's work folder. It then passes `KESTREL_REGISTRY` pointing at `registry.ini` there to the child `kestrel import` process, after stripping any inherited `KESTREL_REGISTRY` from the environment. That gives each process its own registry, which is exactly the source of the cost: every import starts out empty, so registration runs, and the registry is written, once per file. The remedy is to give the registry the lifetime of a batch, not of a job.

In `Run` I plan to create a single folder with `mkdtemp` under `fs::temp_directory_path()` and keep its path in a new `registry_` member. Each child gets `registry_ / "registry.ini"` through the environment as before, with the same filtering of any inherited value. After the loop finishes, whether it ran to completion or stopped on a signal, `Run` removes the folder with `remove_all` and an `error_code`, so a cleanup failure does not throw. I am putting it in the temp directory and not next to the outputs, because several convert runs may work in the same output folder at once, and each batch needs a registry no other run can see. I could have pointed at the user's real registry instead, but that would change their settings.

If `mkdtemp` fails, `Run` prints the error along with the temp folder's path, counts every job as `notDone`, and returns before starting anything. The per-job `create_directory` for `registry` goes away. The `work` comment on `Running` and the header comment both need updating to describe the shared registry. One thing is uncertain: several imports running concurrently now write to the same `registry.ini`, so I should probably check that the registry code handles concurrent writers. Tests should confirm that every child sees the same `KESTREL_REGISTRY`, that the folder is deleted after both normal and interrupted runs, that no `registry` folder is created under the work folders, and that a failure to create the temp folder reports every job as not done.